When the trench or ring design on show cannot be built from the inputs, the program gives the designer no message saying why or what to change. Each detail page, the trench and the ring, needs its own notice for this, using the same mechanism as the existing warning labels. With it, a designer who reaches an impossible design can see the cause and which input to adjust, instead of being left with results that do not add up.

The Notice enum lists the labels the program can raise: trenchwarning, lblfttrench, lblringwarning, lblfiltwarning, lblfiltflow, lblfiltertrench and lblbaseincluded. kNoticeCount is 7, and kAllNotices lists every value in enum order. None of these labels says that the trench or ring on show cannot be built, or what input to change. I will add two notices, lbltrenchnotice and lblringnotice, one for each detail page. That matches the existing DetailPage split into tstrench and tsring. It also keeps the reason separate from the existing warning labels, which the recalculation already sets for their own conditions.

The Notice tables are kept in step by hand. kNoticeCount sizes the notices_ array held in the record, the kNoticeNames table and kAllNotices. So I raise the count to 9 and append both values at the end of kAllNotices, in enum order. I append rather than insert because index() is probably the enum's underlying value, and inserting would shift the index of every notice after it. The name table in the other file gets "lbltrenchnotice" and "lblringnotice" in the same two slots. If the count and the lists disagree, construction fails to compile when a list is too long, but a list that is too short leaves an empty name or a default enum entry without any error, and noticeNamed-style lookups would miss it. I will re-wrap the Field and Notice initialisers into aligned columns while I am editing them.

The widgets on the trench and ring pages still need labels with those object names. The recalculation also has to set and clear them, and I will check that. Tests should pin down that every Notice round-trips through nameOf and the name lookup. They should also check that an unbuildable trench or ring shows its notice, and that the notice clears once the inputs allow a design.